The taken-names tests repeat themselves. Three tests spell out the same list of no-replace rename methods (the kernel flag, hard link, claimed name). The numbered-policy test and the skip-policy test also each carry their own copy of the closing checks: no hidden file is left in the output folder, the staged file was listed for a quit to remove, and nothing is still listed. The duplication makes the tests harder to read and easy to let drift apart when a method or a check is added. Behaviour and coverage should stay exactly as they are.

The fixture `TakenNamesTest` has three tests that loop over `NoReplaceMethod::kernelFlag`, `hardLink` and `claimedName`. Each writes that three-element braced list inline in its range-for. If a fourth fallback appears, someone has to remember to touch all three loops, and missing one quietly drops coverage. I'll name the list once as a file-scope constexpr array, with a short comment saying these are the kernel's flag plus the fallbacks for file systems without it. Each loop then iterates that array. A plain C array works in a range-for and keeps the iteration order unchanged.

The second duplication is the end-of-test checks. `TheNumberedPolicyTakesTheNextNumberAndKeepsTheUsersFile` and `TheSkipPolicyEndsSkippedNamingTheFile` both walk `fs::directory_iterator(out.path())` and expect no filename to start with '.'. Both then expect `meanwhile.stagingListed()` to be true and `listedStagingForTesting()` to be empty. The numbered test also counts entries in that same loop and expects `written.size() + 1`. That extra count is why the loops aren't literally identical, so a helper can't just swallow both as they stand.

I'll pull the shared part into a const member of the fixture that takes the `NameTakenMeanwhile` by const reference. It needs `out`, so it belongs on the fixture, not as a free function. Its comment should say what it pins down: the finished file waiting for its rename was listed for a quit to remove, and nothing staged stays behind. The entry count is specific to the numbered test, so it stays there as its own assertion. I'll write it with `std::distance` over a fresh `directory_iterator` and a default-constructed end. That compares against `written.size() + 1` cast to `std::ptrdiff_t`, because distance returns a signed type and gtest would otherwise warn on the sign mismatch. This needs `<iterator>` and `<cstddef>` included explicitly rather than relying on transitive includes.

One thing to watch: the count now walks the directory a second time, separately from the hidden-file check. Both run after the conversion has finished and nothing touches the folder in between, so the two walks should see the same entries. The count still includes any hidden file, so a leftover staged file would fail both the count and the dot check, just as before.

I considered going further and folding the count into the helper behind an optional expected size. That would mix a test-specific expectation into a shared check and make the skip test's call read oddly. Keeping the helper to the staging guarantees reads more clearly.

The other tests that use `NameTakenMeanwhile` might benefit from the same helper. Whether they make the same assertions needs a look, but I'll only replace the two copies I know are identical. No new test is needed since this is a pure refactor. What matters is that every existing assertion survives. The method loop still covers all three methods, and the numbered test still checks the exact entry count, the absence of dot-files, the staging-listed flag and the empty listing. The skip test keeps the same three staging checks plus its check that the user's file content is untouched. The `SCOPED_TRACE` messages that cast the method to int stay as they are, so failures still identify the method.